The Tweed report is built from a separate flat copy of the page's texts, one field per control name. Captions, units and the stage word are hard-coded a second time in the report code, so they can drift from the Tweed field table. Printing should read the Tweed sheet, its calculated results and the diagnosis panel directly. The printing code should also stop depending on the start-up module for the missing-components message.

Today PrintTweed takes a TweedReportTexts, refuses when idlabel is empty, and passes that struct to BuildTweedReport. That struct duplicates the page: text fields by control name, three stage booleans, and an embedded PanelState. The report code then rebuilds every caption ("FMA (22° a 28°)" and the like) and a StageWord function by hand. I want PrintTweed to take the TweedSheet, the TweedResults and the PanelState separately and forward all three to BuildTweedReport. That way captions and units come from TweedFieldOf and StageText rather than a second copy. The refusal check becomes results.difficulty.idlabel.isEmpty(), so an uncalculated sheet still shows kNotConcluded and builds no plan.

The printing file currently includes shell/Startup.h, and the header comment points to MissingComponentsText there. The startup code does not include printing yet, but I am moving MissingComponentsText into the printing file with the same text. Startup then includes PrintActions.h, and the include in the printing file goes away, which leaves the dependency running one way only. The header comment needs rewording to name both missing-component texts. The Tweed page has to hand over its sheet and its last results instead of filling the texts struct. Tests should check three things: an empty idlabel still refuses, the report parameters keep their old caption text, and the stage text matches the old INICIAL/INTER1/INTER2/FINAL words.